While the window is open, an edit lives only in memory until it is saved. A crash, a power cut or a kill loses it. The workspace should be kept in a file in the data directory as it is edited, and restored on the next start. No program output, such as a PDF or a CSV, may ever overwrite that file.

The header names the data directory's files: the month file, the header file, the commit record of a two-file save, and the directory lock. kGeschuetzteNamen lists those four. Any output path whose name equals one of them, or begins with one followed by a full stop, is refused, which also covers temporary files and set-aside copies. The new recovery file belongs to the program in the same way. So does its kind of companions, probably copies set aside as "verworfen" or "beschaedigt", which share its name plus a suffix. I add its name as a constant beside the others, so the startup code, the writer and the command line all refer to one name. I also extend the protected array from four to five entries, rather than guarding the file separately somewhere else.

The prefix rule then covers the set-aside copies without extra work. A test should check that an output path equal to the recovery file's name, or to that name with a suffix, is refused. Whether the existing protection tests iterate the array or list the names by hand still needs a look.